The inspection code carries its own copies of things that belong to the file format. It has a private byte reader, its own format error class, the geometry decoder, the floor-division helpers, and its own structs for unpacking signal and speed-board fields. Stations are read through raw field numbers like campo7 or campo10..12, and cell length appears as a bare 50. The inspection view can therefore drift from what the compiler actually writes. It should read compiled files through the same format definitions the rest of the project uses, with no behaviour change to what it shows.

Today the inspection header declares ErroreFormato as a runtime_error, along with ValoreGeometria, Geometria with posizionato, and decodifica_geometria. It also declares the quoziente/resto floor-division pair and the SegnaleLetto and IndicatoreLetto structs with their decoders. The implementation file defines a full Lettore in an anonymous namespace: bounds-checked reads that throw ErroreFormato with the offset, plus the field-by-field record reader driven by per_ogni_campo. orologio_treno builds seconds from treno.campo10, campo11 and campo12. The drawing code uses treno.campo7 for sand, and it hard-codes 50 m per cell in quote, prima_cella, celle_disegnate and fine_punti.

The cause is that this reading logic was written for inspection alone. The layout knowledge is now split between here and the format layer. The packing comment on signals even admits that decoding only works when the placers packed the values within certain ranges, so that knowledge belongs next to the packing. Rather than keep the private copies and try to keep them in step, I include formato/lettore.h, formato/geometria.h and formato/punti.h and delete the local definitions. That probably means the reader and error class move into lettore.h, the geometry types into geometria.h, and the signal and board decoding into punti.h. I still need to check exactly what each header exports. Inspection code then uses Segnale and IndicatoreVelocita instead of the *Letto structs. Station fields are read through named accessors: ore(), minuti() and secondi() for the clock, sabbia() for entry 86's field 7, and marcatore() for the line entry's field 7. Cell arithmetic uses kMetriCella and passo_profilo.

Edge cases to keep exact. celle_disegnate in window mode rounds up with (a_ + 49) / 50. That must become passo_profilo(a_ + kMetriCella - 1), and the whole-sheet case must stay passo_profilo(a_) + 1. fine_punti keeps its +2. The profile step should stay (pendenza − 100) × 50 / 1000 via kMetriCella. The errors thrown while decoding a grid or table must keep naming the entry or cell and the byte offset, because callers prepend the file name. Since quoziente/resto leave this header, any caller relying on them here needs the new include.

The test file changes with it. The campo7 expectation switches to marcatore(), and the decoded signal and board types get their new names. The round-trip test that places a signal and a board with memo_segnale and memo_indicatori_v_max and decodes them again no longer belongs to inspection. It should live with the point format's tests, probably pinning the same values: 1,3,0,4,2,2,1,5,9 for the signal, and the board speeds including a second-group speed of 120. The existing expectations at cells 115 and 24 should still hold unchanged.